The static `read` functions on the geometry records (`Vector3`, `Quaternion`, `Plane`, `Sphere`) return a parse result that callers can silently discard, so a failed read can go unnoticed. Dropping these results should produce a compiler warning, as it already does for `read_env`.

Each of the four geometry structs declares a static `read(Cursor&)` that returns `ParseResult<T>`. Nothing stops a caller from writing `Vector3::read(cursor);`, advancing the cursor and throwing away both the value and any parse error. The fix is to mark each declaration `[[nodiscard]]`. That is the spelling the project already uses on `read_env`, and it costs nothing at runtime. I could instead put the attribute on the `ParseResult`/`Expected` type itself, but that would change every use across the codebase at once. Marking individual declarations keeps the change visible and reviewable.

The same treatment belongs on the other fallible entry points. That means `Record::finish`, the `File` I/O methods, `create_dir_all`, `write_file`, and the DAT header, entry and database readers. Some of those are in headers that now spell out `common::` types, so the source files that relied on those header-level using-declarations need their own `using common::Cursor` and `using common::ParseResult`. Call sites that intentionally ignore a result will now warn, and those still need a look. A build with warnings as errors is the right test, and a deliberately discarded call should fail to compile cleanly.